The LZH codec sources should be self-contained decoders that work only through the generic I/O callback interface. Today they also carry overloads that take the archive reader and its streams directly. That ties the codecs to archive-base and message headers and makes them harder to reuse or test on their own. The wanted outcome is codec files that know nothing about the reader.

Right now the -lh1- decoder file defines two entry points. The core Lh1Decode takes a TLzhIo plus packed and unpacked sizes. A second overload takes a TZipCommon reader and TArxBaseStream in/out. It builds a TLzhIo whose lambdas forward to ReadProc, WriteOutput and DoProgress, copies CancelFlagRef into Cancel, and converts WriteFailed into a thrown kMsgWriteError. That overload is the only reason the file includes arxBase.h and arxMessages.h. LzhStaticDecoder::Run has the same adapter, differing only in that it passes the decipher flag through. The two copies are duplicated glue code that belongs on the reader side. I'll delete both overloads and the two includes, and keep the callback-based decoders untouched.

The adapter logic, including the throw on WriteFailed and lh1 ignoring decipher, still has to live somewhere. Every caller of the removed overloads probably needs to build the TLzhIo itself or use a shared helper. The header declarations also need removing. I'll need to check the callers compile and that the error still surfaces. A test should drive each decoder purely through TLzhIo with in-memory buffers and confirm Done on good data and WriteFailed when the write callback fails.